The error and status handling sits under FTP-specific names, yet it is not FTP-specific: the thread's last error code, the last server reply text and the status type are general networking facilities. It should be named and placed as shared network code, so that other protocol code can use it without depending on the FTP layer.

Today this file includes ftp/FtpErrors.h. It keeps the thread's last error code and last server reply in t_lastCode and t_lastResponse. SetLastFtpError writes both values, and GetLastFtpErrorCode and GetLastFtpResponse read them back. PublishStatus takes an FtpStatus and, when the status is not Ok(), records its code and response. None of this logic has anything to do with FTP. HasDetailText and GetSystemErrorText already deal with codes such as ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The names alone tie the mechanism to the FTP layer.

The change is a pure rename with no change in behaviour. The header moves to net/NetErrors.h and the status header to net/NetStatus.h. The three functions become SetLastNetError, GetLastNetErrorCode and GetLastNetResponse, and PublishStatus takes a NetStatus. The declarations in the header get the same renames, and the default responseText argument stays. Every caller also has to change: the file finder, the put driver (including LastFtpErrorMessage becoming LastNetErrorMessage) and the internet file code, which also switches to net/Socket.h. I will leave forwarding aliases out so that the new names stay the only ones. Since behaviour does not change, existing tests that check the last error code and reply after a failing call should pass once their names are updated.